Paragraph properties and SPAN tags longer than about a hundred characters are never cached when an HTML 4 page is written, and long documents run out of cache places early. Longer markup and more places should be kept, with one simpler allocation for them.

Today `make_html4_page` computes the byte size of the span and style places and then picks between two allocations. It uses `calloc` into `made` when the size is below `zeroed_region::LARGE_TABLE`, or when a rough model estimate (16 bytes per run, 56 per paragraph) is at least four times the size. Otherwise it uses a `zeroed_region` in `made_large`. With `text[108]` and at most 1024 places of each kind, the whole block tops out at 256 KB. Markup that does not fit the room is dropped, so many paragraphs' properties are rebuilt each time. I want to raise `text` to 236 bytes, which makes each entry 256 bytes, and raise both maxima to 4096. That puts the full table at exactly one 2 MB large page.

At that size the heap-versus-large-page heuristic no longer pays for itself. `zeroed_region` already takes a few fresh pages for a small table and a large page for a big one, so I keep a single `zeroed_region made` and drop `block_release`, `made_large`, and the `<cstdlib>`/`<memory>` includes. The null check stays, so a failed region still means nothing is cached. Tests should check three things: markup between 108 and 236 bytes is now reused, the place counts stay powers of two capped at 4096, and output is unchanged when the region cannot be had.